Every single-function extension module in the tolmar sources, including tolmar_lp and tolmar_connect, carries its own copy of the same module setup. Each writes a create and an exec callback, a slot table, a PyModuleDef, and a populate function. That populate builds the function object, stores it in the module dict and adds an empty __test__ dict. The copies can drift apart, and adding a new module means copying them again. These modules should instead just declare their function, name, source path, one-time preparation and default arguments, and the shared behaviour should live in one place.

Right now tolmar_lp's populate does two jobs. It interns its names (np, zeros, float64, asarray, dtype) and calls graph::intern_method_names. Then it builds a defaults tuple from kDefaultMaxIterations and kDefaultTolerance, creates the function via pyext::make_function, puts it into the dict under kFunction.name, and sets an empty __test__ dict. Around it sit create, exec, a slots array and a module_def that only repeat what tolmar_connect has too. Only the interning and the defaults tuple belong to this module; the rest is boilerplate.

I want to split populate into a prepare step that only interns names and returns graph::intern_method_names()'s result, and a make_defaults that returns a new reference to the (Kd) tuple. Then I extend pyext::ModuleSpec to hold the FunctionSpec pointer plus these two hooks. A template, pyext::ModuleDefinition<kModule>, will own the slots and the static def, so each PyInit is a single line. A runtime helper taking a spec would still leave every file to hold its own PyModuleDef and slot array. The template keyed on the constexpr spec makes one per-module definition with no repetition. Modules without defaults, like tolmar_connect which passed Py_None, get a shared pyext::no_defaults hook.

The shared exec path has to keep the old order and error handling. It runs prepare first, stopping on a negative result. Then it calls make_defaults and checks for null, while still allowing None when there are no defaults. It builds the function, sets the dict entry, adds __test__, and releases the defaults reference. The __test__ handling and the module name should match the old code. Every other module using the old ModuleSpec shape needs updating too. Tests should import tolmar_lp and tolmar_connect and check that the function exists, that the lp defaults are still (max_iterations, tolerance), that connect has no defaults, and that __test__ is an empty dict.